The ledger windows handle some common input and environment problems badly. Typing an amount the English way, such as "12.5", gets only the generic "enter the taxable amount" error, and the user never learns that the comma is the decimal separator here. An amount with more digits than an amount can hold must be refused like any other bad value, never crash. When another running copy of the program holds the data file, adding a ledger entry or deleting an operation type must be refused cleanly, with nothing half-written. Tests should pin down all three behaviours.

Today `controllo_scrittura` in the ledger tests covers a missing date, a missing description and a non-numeric amount such as "dieci". Each failure produces "Inserire l'imponibile per l'operazione." and nothing more. Nothing exercises a dotted decimal like "12.5". In Italian locale parsing the dot is a thousands separator, so the user is told only that the amount is wrong, not why. Nothing tests an absurdly long amount either, or the case where the database file is held by another copy of the program.

For the dotted decimal I want the same base message, followed after "\r\n" by the hint "Per i decimali usare la virgola (per esempio 12,5): il punto separa solo le migliaia." The agent and IVA-payment checks get the same hint with their own base messages, so the wording has to match exactly across windows. That suggests one shared helper in the application code rather than a string copied into each form. I still need to find where the ledger's amount validation lives and route it through that helper. The overflow row uses "100.000.000.000.000.000.000". It is well-formed under dot-as-thousands rules but far too large. The expected text is the plain message with no hint, because the dots really are thousands separators there. It must end as a refusal, not a crash or an assertion in the money conversion.

For the locked file I would rather not write a bespoke test per window. The new registries fixture appears to offer a data-driven pair: `colonne_scrittura_rifiutata` declares the columns and `verifica_scrittura_rifiutata` runs them. Reading the rows, the columns are probably the window name, setup SQL, the list to click, field assignments, the button to press, and the table that must stay unchanged. Two rows cover the ledger. "scrittura inserita" opens Mastro on a freshly inserted account, fills the type combo, the date, the description and an amount, then presses Command3 against `mastro`. "tipologia eliminata" selects a seeded 'VECCHIA' operation type in `tipologie_operazioni` and presses Command2. The test body seeds a "Per tutti" type and passes it through `scrittura_rifiutata_corrente`, probably so the `Combo1#T` selection has something to pick.

That shared fixture also pushes me to change the `conto` helper. It currently takes an `AmbienteTest&` and inserts straight into `clienti`. I am moving it onto the common `prova::cliente` builder, like the payments tests' `parte`, so the signature drops the environment argument. Every call site in this file changes from `conto(*amb, …)` to `conto(…)`, including the lambdas in `costi_e_ricavi` and `commesse_prospetto_e_ricerca`. The builder version no longer sets the `pi` value the old insert wrote. I should check that no ledger test reads it.

For edge cases: the explicit-id form of `conto`, used by `ricerche_conti`, must still honour the given id. The "scrittura inserita" row inserts its own account with `MILANO` as the city, so that constant has to be visible here, probably through the ledger fixture header. The refusal check should confirm that no row reaches the target table and that the user sees a message rather than a silent failure. The exact wording is the shared fixture's business.

The tests should pin down the exact two-line hint for "12.5", the plain message for the overflow value, and, for both locked-file rows, an unchanged table after the button press. The existing rows such as "dieci" must keep producing the plain message with no hint.